The WebSocket handler logs the action name, meaning everything before the first '?'. A message without '?' can be up to 16 MiB from any web page, so the whole thing goes into one log record, and embedded line breaks can fake extra log lines. Each logged name should stay bounded in size and stay on its own line.

Right now LogActionName writes message.substr(0, message.find('?')) straight to LOG_DEBUG. When there is no '?', that is the whole message. It is copied into a new string and lands in the log unchanged, with any '\n' or '\r' in it. A page can therefore grow one record as far as the message limit, or start a line that looks like a record of its own, such as a forged warning. Keeping only the part before '?' already keeps passwords out of the log, and that has to stay.

I will pass a std::string_view over that prefix to StringUtil::log_piece, which is being added alongside. It escapes control bytes and backslashes, and cuts at a limit without splitting a UTF-8 character. The view also avoids copying a huge prefix. Tests should check several things: a '\n' or "\r\n" comes out escaped on a single line; a 1 MiB name is logged as 64 bytes plus the total size; and a long name followed by "?Pwd=secret" still shows nothing past the '?'.